Starting a child process is slow when the open-file limit is very high, because the child tries to close every possible descriptor one at a time. Also, a descriptor the caller asks to keep is still lost at exec if it was opened close-on-exec. Both should be fixed.

After fork, the child points descriptors 0, 1 and 2 at the input and output. It then loops from 3 up to sysconf(_SC_OPEN_MAX) and calls close on every number except launch.keep_fd. The cost grows with the limit, not with how many descriptors are actually open, so a raised limit makes every start slow for no reason. The loop also never touches the kept descriptor's flags. If the caller created it with close-on-exec, execve closes it anyway, which defeats the point of keeping it.

I clear FD_CLOEXEC on the kept descriptor with fcntl when keep_fd is 0 or higher. Then I close everything above the standard streams with close_range, one call below the kept descriptor and one above it. This replaces the per-descriptor loop. The bounds need care. With no kept descriptor (a negative keep_fd) or one below 3, a single range from 3 to ~0U does the job. If keep_fd is exactly 3, the lower range is empty and must be skipped, which is why that range runs only when keep_fd is greater than 3. close_range needs a recent kernel and libc, so the build and run targets probably need a check. A test should start a child with a close-on-exec descriptor to keep and confirm the child can still use it while other descriptors are closed.